Saving a long table currently means joining all its lines into one big string first, because the file writer only accepts a single text. For large tables that holds the whole content in memory a second time just to save it. I want to be able to save a list of lines directly, each followed by CR LF. The file must look exactly as before: byte-order mark, UTF-8, the old file replaced only after a complete write, and the same German error message on failure.

Today `WriteToStream` takes one `QString`. It opens a `QSaveFile`, writes the `kBom` bytes, passes the text to `writeUtf8`, and commits. Any failure on the way fills `*errorMessage` with the German "konnte nicht geschrieben werden" text plus `file.errorString()`. A caller that has rows must join them with CR LF before calling it, so the table briefly exists twice: once as the list and once as the joined text.

I'll add a second `WriteToStream` overload that takes a `QStringList`. I don't want to copy the open/BOM/commit/error logic, so I'll move it into a small template, `writeFile`, that takes the body writer as a callable. The existing text overload then becomes a one-line lambda around `writeUtf8`. For the lines, writing each one separately would mean many tiny device writes. Instead I'll encode lines with a single `QStringEncoder` into a `QByteArray` piece. For each line I grow the buffer by `requiredSpace(line.size())` plus two bytes for CR LF, then truncate it to what was actually written. Once the piece reaches `kChunkBytes` I flush it and start over. `kChunkBytes` already exists in this file; the text path probably chunks by it too. Memory then stays at about one chunk, not a second copy of the table. A short write returns false, so the commit is skipped and the old file stays whole.

Edge cases. Every line, including the last, ends in CR LF, and the header comment has to say so. An empty list writes only the BOM; the final empty write returns 0, which matches the size, so it succeeds. Tests should pin down: the BOM; CR LF after each line; non-ASCII text such as "ß" coming out as correct UTF-8; output spanning several chunks being byte-identical to the joined form; and a failing path leaving the previous file untouched with the German message set. Callers that join rows today still need a look, to switch them to the new overload.